Each benchmark program's main repeats the same Google Benchmark startup block: initialize, report unrecognized arguments, run, shut down. That is five bench mains with identical copies. The run sequence should live in one shared place, so a fix or tweak to how benchmarks run applies to every bench at once.

Today this main collects its own options, prepares the start folder, and then drives Google Benchmark by hand. It copies rest.size() into an int, calls benchmark::Initialize and ReportUnrecognizedArguments on rest.data(), returns 1 if there are leftover arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown. The same block sits in the batch, outputs and two in-process bench mains. I will put it once in a shared header, benchmain.h, as runBenchmarks(rest). It returns false on unrecognized arguments, so each caller keeps its "return 1" and its own follow-up work.

Here the median comparison of g_programMs against g_bareMs must still run after the benchmarks finish and after Shutdown. The bench_outputs ratio printing needs the same order. The helper has to take rest the way the callers build it, probably a vector of char*, and Initialize may modify it in place. A check should confirm that an unknown flag still makes the program exit with 1 before any benchmark runs, and that the summary still prints afterwards.